The renderer can only write WAV or FLAC, so anyone who needs an MP3, Ogg Vorbis or Opus file has to encode the master in a separate step. That step quietly breaks the promise of the render: a lossy encoder can push the true peak past the ceiling and move the loudness off the target. I want the tool to write these lossy formats directly and to make sure the file on disk still honours the ceiling and the target. The report should describe the encoder setting and the codec's effect on the peak. Tags from the input should carry over to the output.

At the moment the header describes a job whose output is WAV or FLAC and nothing else. `RenderOutcome::outputFormat` is documented as one of those two, `bitDepth` is always meaningful, and the job stores its format only as a string. Every figure the job reports comes from the render it fed to the writer, and that is also what the target search aims at and what the ceiling stage controls. With a lossless file, what is measured is exactly what gets written, so this holds. With a lossy encoder it does not. The decoded file can peak above the ceiling, and its integrated loudness can shift by some fraction of an LU.

My plan is to measure the file that was actually written. After a lossy render, I decode the temporary file, check that every sample came back, and meter the result. If the decoded true peak is over the ceiling, I lower the ceiling stage's own ceiling by the excess plus a margin and render again. The job therefore needs a `stageCeilingDb` of its own, separate from `o.ceilingDb`. When the render is part of a target search and the decoded loudness misses by more than `loudnessAfterCodecTolerance` (0.1 LU), I carry the miss in `codecLoudnessShift` so the search aims lower. These adjustments happen in `checkCodec`, which sets `again`. `holdThroughCodec` then re-renders at the attempt's settings until the ceiling holds. It gives up with an error after a few tries, so a codec that will not hold cannot loop forever.

There are simpler alternatives. One is to keep a fixed safety margin below the ceiling for lossy outputs. Another is to estimate the codec's overshoot from the pre-encoder signal. A fixed margin either wastes headroom or fails on hard material, and the push depends on the encoder, the bitrate and the programme. Decoding and measuring the real file costs extra renders, but it is the only approach that makes the reported `after` figures true. The outcome records the decoded figures, `encoderInputTruePeakDbtp` (NaN when not measured), `codecRenders` and `codecChecked`, so the report can say how far the encoder moved the peak.

Several other parts have to change too. The job holds an `OutputFormat` in place of a string, since the sink now needs its lossy flag, compression level and bitrate mode. `RenderOptions` gains quality and bitrate fields. For a lossy output, `bitDepth` becomes 0, `dither` is "none", and `encoding` carries a description such as "320 kbit/s CBR". The JSON report then writes a null bit depth. Album renders call `holdThroughCodec` before `keep`. `renderToTarget` no longer keeps the file itself; it hands back the attempt so the caller can run the codec check first. Carried tags live in a shared `CarriedTags` so the sink can write them into the temporary file. `tagsCarried` tells the report what travelled.

Some edge cases need care. A lossy output without a ceiling is still decoded and reported, but it never lowers a ceiling; the report mentions the stage's final ceiling only when `hasCeiling` is set. A decode that returns fewer samples than were written has to be an error, not a silent short measurement. `levelFound` starts as NaN, so "no search ran" is distinguishable from a found Level.

Tests should cover several things. An MP3 rendered with a ceiling close to 0 dBTP should decode at or below the ceiling, with `codecRenders` above 1 when the first render overshot. A target search to a lossy output should land within the tolerance on the decoded file. Lossless renders should report `codecChecked` false and stay unchanged. The text and JSON reports should show the encoding and a null bit depth. A WAV output should keep the input's broadcast chunk and cues.